Importing a Wavefront OBJ file that holds several objects or groups currently gives one merged mesh, so a multi-object file loses its structure. The file's "o" and "g" names get lost too. Importing should make one node per object, named after the object. When a file names only one object, or none, it should still come in whole under the file's name. Exporting several meshes should write each as a named object, so a round trip keeps them apart. Written numbers should also be the shortest text that reads back to the same float, so files stay small and readable.

Today the OBJ data struct holds plain arrays for one mesh. Its comment says every group and object of the file goes into one mesh, with faces in file order and unreferenced vertices kept so vertex ids match the file's less one. Nothing records which object a face came from, so the importer can only build one node. On the writing side, formatObj uses "%.9g". That round-trips, but it prints things like 0.100000001 where 0.1 would do.

I want the parse step to keep the grouping without changing the arrays themselves. I'll add partNames, in order of first appearance, and faceParts, one index per face. Both stay empty when the file names nothing, so files that name no part look exactly as before. A face before any "o"/"g" statement belongs to a part named "". A repeated name continues its part rather than starting a new one. I'll treat "o" and "g" alike rather than nesting groups in objects, because the scene wants flat meshes.

splitParts will turn one ObjData into per-part data. Each part gets only the vertices, UVs and normals its faces use, kept in file order and renumbered. A file of one part or none comes back whole, so its ids still match the file. Splitting after parsing is better than teaching toMesh about parts, because toMesh stays a one-mesh conversion. The importer can then check every part before creating any node. appendPart is the export counterpart: it offsets ids past what is already in the whole and records a new part. formatObj then writes an "o" statement at the start of each part. The importer, exporter and their callers need updating, and the imported result becomes a list of transforms.

Tests should pin down several cases. Two objects become two parts with compacted, correctly remapped ids. An unnamed leading face gets the "" part. A reused name merges into its earlier part. A file with no names splits into one whole part that keeps its unused vertices. Write then read should preserve part names and float bits, and 0.1 should be written as "0.1".